Running a script spends too much time on routine bookkeeping in its hottest paths. Every evaluation of a call-like node (method call, cast, native call, constructor, member initializer, base call) builds a fresh argument vector. Every variable read walks the scope chain with a full lookup in each scope. Every function call searches the namespace chain for a matching overload, even when nothing has changed since the last call. Loops should get faster, but the meaning must stay the same. Shadowing, scopes that are cleared and refilled, later definitions, changed argument types and recursion must all behave exactly as they do today.

Today a call-like node probably builds a new args vector on each evaluation, so a call inside a loop allocates on every pass. e_variable holds only its symbol and resolves it through nlookup's find_variable, which asks each scope's table in turn. The plain name(args) call node passes its name and arguments to nspace::call_function, which searches the function tables outward for exact argument types every time. None of these remembers anything, although in a loop the answer is nearly always the same.

For the argument vectors, I'll give the affected nodes a small base, keeps_args, holding a mutable spare vector. An RAII lease moves the spare out, so the evaluation owns it for its duration. The destructor clears the vector and gives it back only if the node's spare has no capacity. A recursive evaluation of the same node finds the spare already moved out and simply grows its own. Whichever evaluation finishes first with none kept hands its storage back. The destructor also runs during unwinding, so an error mid-call costs nothing extra. A pool shared across nodes would need locking or thread-locals. Tying the spare to the node is simpler, and it is sound because only the interpreter that compiled a node evaluates it. That assumption goes in a comment, since the member is mutable behind a const evaluate.

For variables I can't resolve slots when compiling, because scopes are filled at run time and can be cleared and reused. Instead each variable table keeps a name mask, which variable::declare updates with name_key::bit_of. e_variable carries a name_key built once, so a scope whose mask rules the name out costs a single test. Where the mask lets the name in, a remembered slot is tried first, and otherwise search_variable does the real lookup from that scope outward. Mask bits are shared between names, so a false positive must fall through to the real search and never return a wrong value. Clearing a table presumably needs to reset the mask and the hint; I still need to check that.

For function calls, the node keeps a call_site. It records the routine found and each function table the search passed through, with its stamp, up to a depth of four. The next call reuses the routine only if the same tables, stamps and exact argument types are seen. That requires stamps on function tables, a span-taking call_function overload on nspace, and span-taking find and invoke on the table. A failed search must leave nothing the site could run later.

Tests should pin down the following. A variable node follows a nearer binding declared after the first read, and falls back to the outer one once the local scope is cleared. It finds a slot that moved when the scope is refilled in another order. It still works once a table holds more than 80 names, where names share mask bits. For call sites: a change of argument type, a nearer definition added later, the same site reached from another namespace chain, and a thrown failure followed by a good call must each pick the correct overload.